A transaction today has no bound on how much work it does. A single `like` over a long stored text can backtrack for a very long time inside one statement. A thread can also loop over small statements without end. Either way it holds its locks and blocks writers.

I want to set a per-thread limit with `setWorkTimeLimit`. Past the limit, the running statement is interrupted and raises `dbException(DatabaseError)`. Every later statement of that transaction is refused too, and none of its writes survive. Time spent waiting for another writer's lock must not count. The next transaction gets the full budget again, and a negative limit means no limit.

Right now a transaction begins, takes its locks and runs statements until commit or rollback, with no clock involved. The transaction tests in this file cover concurrent readers and writers, not how long a transaction runs. A `like` such as `'%'` followed by many `a`s and a final `b`, run against a text of hundreds of thousands of `a`s, costs roughly the pattern length times the text length. One such statement can run for a very long time while holding the write lock.

I will keep a deadline per connection and start it only after the locks are taken. For a read that is after `BEGIN DEFERRED`; for a write it is after the write lock and `BEGIN IMMEDIATE` succeed. Starting the clock when `beginTransaction` is called would charge a thread for waiting behind another writer, which is not work it did. `commit` stops the deadline before `COMMIT`, so storing finished work is never cut short, and ending a transaction stops it as well. Once the budget is exceeded, the transaction stays poisoned: `insert`, `get` and `select` all throw until rollback. A short statement must also check the deadline before it starts, otherwise a loop of cheap `get` calls would never notice. How the running statement gets interrupted inside SQLite still needs a careful look at the connection code.

The deadline bounds time, but the pattern length also multiplies the cost. For that reason the query parser will refuse text literals longer than 1024 bytes. The slow condition in my test must stay under that cap, and it does: a `%`, 1000 `a`s and a `b`.

The first test needs to pin down several things. Two rows of 300000 `a`s are committed, and the limit is set to 300ms. Then, in an exclusive transaction, it inserts a row and runs the slow select up to twenty times. It expects `DatabaseError`, and expects the whole attempt to finish well under 10s. After that, an insert and a cheap select must both throw. After rollback, a shared transaction must still see exactly two rows, so the dropped insert was not kept and the new transaction has its full budget back.

Next, another thread with its own 300ms limit waits about 600ms for this thread's write lock, then writes and commits successfully. That shows the lock wait is not charged against its budget. Finally, with `-1ms`, a shared transaction sleeps 400ms and still selects, so a thread without a budget is never interrupted. The second test loops `db.get` under a 200ms budget and expects a throw well under 10s. This file needs `<chrono>` added for the clock and the literals.